The two-lane oversampled clip output runs its half-band up- and down-sampling filters once per segment. Blocks with many segments, and blocks where two paired filters run together, pay that filter cost over and over. The filters should run once per block, and two pairs should run side by side, with output sample for sample the same as today.

Today runOutputPair builds an OversampledClip::Pair inside itself. It walks the segments of both filters and calls pair.run on each common span, which oversamples, curves and downsamples that span, then calls finish. The single-filter two-lane path in writeOutput does the same through output.run per segment. The curve depends on each segment's drive and gain, but the half-band filters do not, so they can run once over the whole block. I am splitting the work into an up step, a per-segment curve step and a down step. The up step needs the work buffer of length n, and the curve step covers each [from, to).

Because of that split, the caller has to own the Pair and its up and down steps. Then processShared can run up and down for two pairs together in eight-wide registers. So the declaration becomes curveOutputPair, which takes a Pair& plus const filters and no work buffer, and it only opens segments and curves them. The callers in processShared still need a look to make sure they call up before curveOutputPair and down and finish after it. A test should pin down that output is unchanged sample for sample against the old per-segment run. It should cover blocks with several segments whose boundaries differ between the two filters, and both one and two pairs.